Syncing cannot reach a CalDAV server whose certificate the system does not trust, such as a self-signed home server, and setup leaves nowhere for the user to say which certificate to accept. Sync also always needs FILE spelled out, and a scheduled run has no quiet way to skip a file that was never set up. The usage text should describe all this, including that the password goes to the desktop's keyring.

Today the usage text says sync takes a required FILE with only --dry-run and --allow-deletes, and that --setup takes URL, user, calendar and --password-command. The saved setup holds only the file path, collection, user and password command, and DavClient has no way to accept a certificate the system's store rejects. When the TLS handshake fails, the user probably sees only Qt's generic network error. I want the user to name one certificate by its SHA-256 fingerprint at setup, instead of a blanket "ignore TLS errors" switch. That lets a self-signed server work without relaxing checks for every other host. The fingerprint is kept in the setup file next to the password command, and the client is told to trust it.

In the usage text, FILE for plain sync becomes optional and defaults to the AutoLoad file, the same as notify. --if-set-up lets a timer call sync without failing on a file that has no setup. The sync description also says the password is kept in the keyring. Tests should check that a setup with trust_fingerprint round-trips, that an older setup file without it loads as empty, and that a certificate mismatch reports the untrusted reason rather than a bare error.